Bulk upserts of large batches into the master book are slower than they should be. For every entry, the record is looked up to merge the given values, and then looked up again just before saving. Batches of thousands of entries should avoid that duplicate work and produce exactly the same inserts and updates as today.

In upsertMany, each entry is first looked up to get existing. That row is merged with the given columns, and the result goes to saveIn in Edit mode. saveIn checks missingField and then calls findIn again for the same identity, so every entry costs one redundant query. I want saveIn to accept what the caller already knows, so I add an optional pointer to std::optional<DbRow> that defaults to nullptr. Other callers keep their current behaviour, and upsertMany passes &existing. I use a pointer to an optional rather than a bare optional because "looked up, nothing found" must stay distinct from "not looked up". An empty known must lead to the insert path without a second query.

When known is given, failed stays false, so the lastError check cannot fire spuriously. The header declaration gains the parameter with a comment. This relies on the merged entry keeping the same identity as the looked-up row, which is probably true because e is built from that row. A test should upsert a batch that mixes new and existing entries and check the inserted and updated counts and the stored values. It should also check that an entry with no match is inserted, not refused.